Long channel names on the input and output cards are fitted today by shrinking the font until the whole name fits the card. Each card shrinks on its own, so one row mixes font sizes, and a long enough name becomes too small to read. I want every name in a row to share one font size that never drops below a readable one. A name that still doesn't fit should be cut short with an ellipsis, and its tooltip should show the whole name. Editing a name must still start from the full text and submit the full text.

Today EditableLabel::setLabel stores the name in _label and puts the same string straight into the line edit. The cards call FittedText::fit on the label beforehand, and that keeps lowering the pixel size until the text fits or reaches a small floor. No card knows what the others chose, so a row ends up with mixed sizes, and the shown text is always the whole name. To truncate, the label has to keep two things apart: the name, which stays in _label, and what it displays at rest, which can be an elided version. FittedText is being reshaped to help. It gains rowSize, which picks one size for a whole row, plus shown for the elided string, setSize, and explain, which puts the whole name in the tooltip when the text was cut and clears it otherwise.

I'll give EditableLabel a setFit(size, width) that applies the row's size and remembers the width. A private _showResting builds the elided text when a width is known, calls setText only when the text actually changes, and sets the tooltip through explain. Every path that returns the label to rest goes through it. That covers setLabel outside an edit, the second double-click that drops an edit, and focusOutEvent. In focusOutEvent I read the typed text before the resting text replaces it, so submitted still carries what the user typed and not the ellipsis. Entering an edit calls setText(_label), so the user edits the full name, never the truncated one. setLabel during an edit keeps its old behaviour of setting the text and selecting it all.

At rest the label is only a tappable face. I'm switching the validator setup to NameLengthValidator::limit, turning off drops, and ignoring mouse moves, context menus and the press that schedules the tap. That way the read-only line edit doesn't start drag-selections or open its own menu over an elided string, and those events can reach the parent. The rename dialog probably needs the same limit call. OutputCard and InputCard stop calling fit and call setFit with the row size instead.

The test should fit "Subwoofer" into a narrow width and check three things: the text ends with U+2026, the tooltip holds the whole name, and a double-click shows the full name, which Return then submits intact. Widening the fit should bring back the plain text with an empty tooltip. A page-level test should check that every channel button shares one size of at least readableSize.